When a payment is refused, the box shows while the payment transaction still holds the store, customer and sale rows, so every other till in the store waits until the cashier clicks OK. The refusal also leaves the customer's stored balance stale. If point rows entered outside the program lowered his balance, the next confirmation proposes the same too-high points and is refused again. The box then wrongly blames another till. A customer whose row has been deleted is not caught early. Boxes should appear only after the locks are released. A refusal should correct the stored balance, so that confirming again pays with what is left. A deleted customer should get a clear message.

Today `SaveReceipt` funnels every early exit through the `stop` lambda. It calls `MsgInfo` first, either the `LockConflictText` box or the given text, and only then resets the `DbTransaction`. The box is modal, so the store row from `LockStoreRow`, the customer row and the sale row stay locked for as long as it is open, and every other till touching that store queues behind it. The fix inside `stop` is a matter of order. I read `lockConflict()` into a local, reset `tx`, set `r.status` (Refused on a conflict, else the given status), and only then show a box. Nothing the box needs depends on the transaction being alive.

The second problem is the refused paths: points beyond the balance, and a store account that cannot cover the sale. They roll back everything, including any correction of `actualpoint`. The proposal for the next confirmation and the customer card read that stored copy. When rows were written to `t_pointlog` outside the program, the copy stays above the real sums, the same amount is proposed, and the refusal repeats indefinitely. The message also tells the cashier another till spent the points, which may not be true. I want a `refuse` helper that, still under the locks, runs `UpdateCustActualPoint(iCustCode)` and commits, then goes through `stop` with Refused. A separate transaction afterwards would lose the guarantee that the sums it stores are the ones just judged. If the update or commit fails, I pass an empty text. The failing step probably shows its own box, or `stop` reports a lock conflict, so the cashier sees one box, not two. The `PointsGoneText` wording changes to say that confirming again will use the remaining points. The header's description of Refused also changes: the payment is not kept, but the balance may now be.

`UpdateCustActualPoint` currently embeds the sum subquery in the UPDATE. Running it on every refusal, with other tills inserting mirror rows, worries me. On a statement-logged server, an UPDATE that reads the log locks the log's index gaps, which invites deadlocks. I plan to have it read `GetCustPointBalance` plainly and write the number at full precision, and to treat the batch variant the same way. That lives in the points code, not here.

Third, `LockCustomerRow`'s return value is ignored. A deleted customer carries on, and the sale lookup or a later write fails with the generic "수정된 내용이 없거나…" box. I check the result and stop with NotStored and a short message saying the customer's data was deleted, declared next to `PointsGoneText` so tests can compare against it.

A few edge cases need thought. After `refuse` commits, `stop` still asks `tx->lockConflict()`; I'd expect that to be false on a committed scope, but I should confirm it. The store-account refusal also refreshes `actualpoint`, which is harmless and keeps the card accurate. The lock-conflict path keeps showing exactly one box.

Tests should pin down the following. Take a customer stored at 1,000 whose log says 500. The first confirmation proposes 1,000 and is refused with exactly one box equal to `PointsGoneText(500, 1000)` that does not mention another till. `actualpoint` becomes 500 and the sale's payment columns stay zero. A second confirmation is Stored. The till helper needs an office parameter and a `running()` that notices process exit, so multi-till tests can check that a refusing till no longer blocks the others while its box is up.